The zero-padding of digit fields (type and class numbers, stored Digits values) is written out twice, in the registration data code and in the value-storing code, and the copies differ slightly. I want one shared behaviour so a given text pads the same way everywhere and digits already typed are never lost.

Right now the registration code has its own `zeroPadded` taking a `const char16_t*` pattern, used by `ruikataKey` and by the TypeNumber leave handler. `storedValue` repeats the same steps inline for `ValueKind::Digits`. Text made only of ASCII digits is padded on the left with zeros up to the pattern's length and is never cut, so "0012" keeps its zero. Other text that parses as a number goes through `formatNumber`, and anything else comes back unchanged. The differences are that the Digits case also requires non-empty text before formatting and wraps text it does not format in `nonNull`. I am putting a single `zeroPadded(const QString&, QStringView)` into the common format code, next to `formatNumber`, and documenting it in the header. It takes a `QStringView` so the existing `u"00000"` call sites still convert. Both callers then use it, and the Digits case wraps the result in `nonNull`.

Because the shared version drops that explicit emptiness check, empty text now returns unchanged only if `parseNumber` yields nothing for it. I still need to confirm that, since the header promises empty text passes through as it is. Tests should pin "12" with "000" giving "012", "0012" staying "0012", a digit string longer than the pattern staying untouched, and a non-ASCII number going through the pattern. They should also cover unparseable text and empty text, in both the key building and the stored Digits value.